Uploading a file through the HTTP content path costs an extra copy of every byte. The file reader already holds data in its read-ahead buffer, yet each chunk is copied from there into a separate upload buffer before it goes to the stream. On large package uploads this is wasted memory traffic. The upload should be able to hand out those bytes where they already lie. It must still send exactly the same bytes in exactly the same chunk sizes as it does now, including short reads from pipes, and still report progress the same way.

Today `ReadOnlyFile::Read` serves requests smaller than `kReadAheadSize` by filling `buffer_` with one `read(2)` call when the buffer is empty. It then copies from `buffer_` into the caller's memory and stops early if that read came back short. The upload loop in `SerializeToStreamAsync` allocates a vector of `buffer_size_`, calls `Read` into it, and writes a `string_view` over it. So every chunk passes through `buffer_` and is then copied again for no reason.

I want a read that returns a `string_view`. It points into `buffer_` when the requested bytes sit there in one piece. Otherwise it falls back to `Read` into a caller-supplied scratch vector. I could expose the read-ahead buffer directly or have the upload loop read in `kReadAheadSize` blocks. Either one would change chunk sizes, and with them the progress callbacks. Keeping the caller's chunk size and mirroring `Read`'s fill rule keeps the output identical. The key point is that the view path must refill exactly when `Read` would: only when `buffer_begin_ == buffer_end_` and `size < kReadAheadSize`. If the fill comes back short, `size` must be clamped to what arrived, so a pipe gives "data" now and "more" later, just as `Read` does. When the chunk straddles the end of the buffered data, or is at least the read-ahead size, I go through `Read` into scratch, so the behaviour matches by construction.

`ByteSource` needs a virtual with a default that copies into scratch. That keeps other sources working unchanged, and `FileSource` forwards to the file. The upload loop then stops when it gets an empty view instead of a zero count. The view is valid only until the next call on the file or on the scratch vector. The loop writes each chunk before reading the next, so that holds. A `size` of zero returns an empty view, and a closed file throws `InvalidOperationError` like `Read`.

The edge cases are chunk sizes that do and do not divide the buffered span, starting offsets that are not aligned, chunks larger than the read-ahead size, and short reads.

The test should read the same file twice, once with `Read` and once with the view, from several starting positions and chunk sizes. After each step it should assert that the bytes and `Position()` are equal, and it should end at the file's length. For chunks that divide the buffer, it should check that at most one chunk, the short tail, came from scratch. It also needs a pipe opened through `/dev/fd` to pin down short-read behaviour, and a check that a closed file throws.